When log rotation moves or deletes the --events file or the --diag file, the long-running tool keeps writing into the old, unlinked file. It should be able to reopen both outputs at their configured paths: appending, creating them if they are gone, and keeping the old file with a one-line reason if reopening fails.

Today the outputs code opens the events stream and diverts diagnostics once, at startup. After that the descriptors stay bound to whatever inode they first opened. Once logrotate renames or deletes a file, every later line goes to a file nobody sees. The fix is to reopen the path in place rather than build new FILE objects. I open the path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, then dup2 onto the existing descriptor. For events that is fileno(out); for diagnostics it is descriptor 1, where the plug-in writes. Every holder of the stream then keeps working without being told. Before the swap I flush the stream, or for --diag both std::cout and stdout, so buffered bytes land in the old file. If open or dup2 fails, I close any descriptor I opened, leave the target untouched, and report an error naming the option, the path and strerror.

The caller, Setup::reopen_outputs, reopens --diag only when that option was given. It reopens the events file only when it is not the console. On failure it reports through say(EXIT_FAIL, ...). The trigger is probably a signal handler, which is why the signals header comes in. Tests should rename the file, reopen, and check that new lines land in a freshly created file. They should also check that an unwritable path leaves output in the old file.